The TurboJPEG reference decode, which tells us what the program produced before it read JPEGs through libjpeg, is usable only inside one image test file. Other tests that want the same "decodes to the very same bytes" comparison cannot call it. It should be a shared test helper.

Today TurboJpegDecode sits in the Images test file, which includes turbojpeg.h only for it. It reads the header, picks the smallest TurboJPEG scaling factor that keeps both sides at least minWidth and minHeight, and decodes to BGR with TJFLAG_ACCURATEDCT. Errors are reported with ADD_FAILURE, which ties it to gtest. I am moving it into the qvtest helper library, declaring it in this header, which now includes shared/Images.h for qv::TBitmap. The turbojpeg include moves into the helper source, and the test calls qvtest::TurboJpegDecode.

A helper should not depend on gtest, so failures throw std::runtime_error instead. I also call tjDestroy before throwing, so the handle is freed on every path. The parameters default to 0, meaning no scaling, and the loop now requires both minWidth and minHeight to be positive before it looks for a smaller size. The existing byte-for-byte test for pictures without orientation should still pass unchanged. A further test could check that a bad header throws.